The simulator's streaming server cannot be configured for history and recovery, expiring connection tokens, server-side subscriptions, or a per-client backlog limit for slow readers. Clients' reconnect-and-recover, token-refresh and slow-reader handling therefore cannot be tested. These should be settable from the command line.

Today SimOptions holds only the general simulator settings: candle limits, journal size, quiet. Nothing in it describes the streaming hub. The hub is gaining per-channel publication streams with epochs and offsets, trimmed by a size and an age, plus token expiry and a backlog limit. Those values need somewhere to live between the option parser and the hub. So I am adding history_size (default 1000), history_ttl_s (300), token_ttl_s (0, meaning tokens never expire), a vector of server_subs, and client_backlog (64 MiB). The vector is the reason for the new include.

The parser has to match these fields. --history-ttl must be positive. --token-ttl must not be negative. A history size of 0 means no history, so the channel cannot be recovered. --server-sub can be given more than once and must not be empty. The help text should state the same defaults. Tests should cover these defaults, the rejection of bad values, and that repeated --server-sub flags collect in order.